Several test files walk the Tab focus chain with the same hand-written loop, copied almost word for word, to read off the controls' names in order. The tests should read the tab order through one shared helper, so the walk is written once and stays consistent.

Right now theControlsAreInTheirTabOrder starts at FindBox() and, six times, records the current widget's objectName. It then steps along nextInFocusChain, skipping any widget that is hidden or has no TabFocus in its focusPolicy. Other tests repeat that loop with different start widgets and counts, such as box(1) with GenericFieldCount + 2, or Box("txtCampo01") with 12. One copy writes the skip condition in the reverse order. That makes no difference to the result, but it shows how the copies drift apart.

I'll move the walk into a TabOrder(first, count) helper in the shared test header next to Click. The helper steps with a do-while, which is the same as one unconditional step followed by the skip loop. Each call site then becomes a single line. The expected lists remain as they are, including the wrap back to "txtTrova" after five tabs. These tests still have to produce exactly those lists, and that shows the helper keeps the old behaviour.